Each compression method is spelled out separately in several places: the method codes, the three-letter ids, the name lookup, the create tool's --method choices, compression, and expansion in the component. Adding a method today means editing every one of them, and missing one leaves an archive that only some paths understand. Method knowledge should live in one place.

Today ExpandMemberStream switches on MethodCode. kMethodStored copies CompressedSize bytes, kMethodCustom goes to onExpand_, and kMethodRle and kMethodLzh both call ExpandBuiltInMethod. The default case writes nothing. The other files are moving the codes and ids into a method table with MethodByCode, MethodById and a Kind, and the create tool is moving to a compressor list. If this switch keeps naming Rle and Lzh, it is one more list to keep in step. So I drop those two cases and let the default hand every other code to ExpandBuiltInMethod. The include also changes from BuiltInMethod.h to BuiltInExpansion.h.

The catch is that ExpandBuiltInMethod must write nothing for a code the table does not hold, and that needs checking in the expansion code. Stored and custom keep their own cases, so they never reach it. The checksum check after the switch stays as it is, so an unknown code with a non-zero Checksum still raises EBadChecksum. Tests should pin down that RLE and LZH members round-trip, that an unknown code writes nothing, and that stored and custom behave as before.